Tests that point HOME at a temporary folder can collide when several test processes run side by side, because each picks the first unused "BrevaneTestHome" name in the temp directory, so two runs can share one home and corrupt each other's preferences file. Every temporary home should get a name no other process could pick.

Today the helper's folder comes from getNonexistentChildFile with the base name "BrevaneTestHome", which only checks what exists at that moment. The folder is probably created later, so two processes started together can both see the same free name and end up writing the same preferences file. The check and the creation are separate steps, so any numbering scheme has the same gap. Asking for a non-existent name more carefully cannot close it across processes. Appending a fresh juce::Uuid to "BrevaneTestHome-" makes a shared name practically impossible without any coordination, so I would rather do that than add locking.

This matters more now that the failed-save test builds a fresh TemporaryHome for each obstacle while the fixture's own home still exists, so several homes live at once. The class comment should also say why names are unique. preferencesFile() and the restoring of the previous HOME do not change. A quick check worth having is that two homes alive together report different folders.